A conversion run today produces only the KMZ and a closing message with figures. The user gets no quick look at what the track covers unless they open it in another program. After a run, the window should show a picture of the valid track inside the time window, coloured by class and headed by a line that gives the log, the span and the track length. Clicking the picture should enlarge it and offer to save it as PNG. A request should also be able to ask for the picture as a file next to the KMZ. That file should appear only when the run completes, the same way the KMZ does.

RunConversion opens the inputs and creates the KMZ, which is written unnamed and only takes its path on Commit. It then streams every epoch through EpochStream into KmlDocument::AddEpoch, packs the archive and returns a RunResult holding the summary. AddEpoch returns nothing. So whatever it decided about an epoch is lost once the call returns: whether the epoch was in the window, which icon slot it got, and whether it belongs to the valid track. A picture has nothing to be built from except the records themselves, and rebuilding the window test and validity outside the document would duplicate its rules.

My plan is to have AddEpoch return an EpochOutcome carrying the receiver day, the time of day, in_window, icon and valid_vertex. The epoch callback in RunConversion can then feed a RunPicture as the document writes. A vertex goes in only when the epoch is both inside the window and a valid-track epoch. That keeps the picture equal to what the KMZ's track holds, with no second source of truth. I would rather take this than a second pass over the logs, which means reading the inputs twice, or a walk over the KML text after it is written.

The picture is drawn once the tracks and closing are written and the stream is flushed. By then the summary is final, so placemarks_by_class, the placemark count and the title can come from it. The title uses FileNamePart of the first input, adds "and N more" when there are several logs, and reuses SpanText. That means the span wording, including the duration-unknown case, moves out of the summary text code into a shared function. I drop the RunPicture right after drawing so its vertex vector does not sit in memory while the archive is packed. The PNG bytes go back in RunResult::picture_png, and Fail now fills the extra fields explicitly.

A file output must follow the KMZ's rule: nothing replaces the user's earlier file unless the run finishes. So PictureFile is created unnamed and is committed right after kmz->Commit. Both therefore sit behind the last TakeTurn, and a stop request there keeps both earlier files. There is an edge case in the paths. The picture path could be one of the inputs or the KMZ path itself. For that I pass the picture path to KmzFile as another output with the reason "it is the picture file", and give PictureFile the KMZ path to check against. I also pass DescriptorMatching so that an input sharing the path is handled the way the KMZ already handles it. The exact refusal behaviour of KmzFile and PictureFile still needs a look.

A picture is built only when the request sets draw_picture or has a picture_path. A plain conversion with neither pays a null optional check per epoch, plus the valid-track test AddEpoch now makes for each epoch inside the window. In the window, SpeedButton3Click sets draw_picture, clears the earlier picture before the run, and shows the new one only on a finished outcome. A failed or stopped run therefore leaves the design picture in place. Image1Click opens the dialog, and saving goes through WholeFile with the path proposed beside the KMZ.

Tests should pin down several things. Vertices should cover only in-window, valid-track epochs, including ones whose placemark was thinned. The title should read correctly for one log and for several. The picture file should be absent after a failure, and absent after a stop at the last turn, with any earlier file kept. A picture path equal to the KMZ path or to an input should be refused. picture_png should be empty when no picture was asked for.